New map and Open map each clear away the old map on their own: the design window's layer list, the Layer menu entries, the current layer, the layer count and the undo history. The two copies have already drifted apart in order and wording, so a fix to one can silently miss the other. The "too large" warning also spells out the 4096 x 4096 / 16777216-cell limit by hand in more than one place. Both steps should share one behaviour and one wording, so the limit and the replacement stay consistent.

Right now createMap sets currentLayer and layerCount, clears undo, removes every layer named in the design window's layerNames, drops the menu entries and appends one, creates the layer straight into editor.layers, and pushes its name onto the design list. replaceMap on the Open path does nearly the same teardown and rebuild from a LayerList of decoded records, except it clears undo at the end and appends each record in turn. I'll pull the shared part into one replaceMapLayers(Editor&, LayerList&) next to rebuildLayerMenu and addLayer. It takes layers already numbered from 1, removes the old ones through the design window, clears undo, makes layer 1 current, rebuilds the menu and design list, moves the layers into editor.layers and sets layerCount. createMap then builds a one-layer LayerList, numbers it 1 and hands it over. replaceMap keeps only its marker-tile bookkeeping before the call. The design window may be absent, so every use of it stays guarded.

The limit message is written out twice, in sizeAccepted and in buildInterface. I'll keep the side in kMaxLayerSide, derive kMaxLayerCells from it, and let layerLimitText() produce the phrase, so the number can't go out of step with the check. Tests should pin down three things: after New there is exactly one layer, number 1, current, listed once, and undo is empty; after Open, layerCount equals the record count and nextMarkerTile still follows the highest tile; and the warning text still reads 16777216 cells (4096 x 4096).